Several kernel test files each carry their own private copy of the same two small helpers: one compares doubles bit for bit, the other rounds a kernel value to single precision as the solver keeps it. In this file the rounding is spelled inline with static_cast<float> each time. The copies can drift apart. The tests should share one definition, so they all agree on what "as the solver keeps it" means.

Today two other test files each define same_bits and kept in their own anonymous namespace, with identical comments. The kernel tests here write static_cast<float>(ksvm::kernel_value(...)) directly in EXPECT_EQ, once for the callback check and once in the width-specific loop. All of them encode the same idea, which is that the callback answers in single precision. But it is written in four places, and if the solver ever keeps values differently, each place has to be found and changed. The shared test-support header already holds ScratchFile and failure_of, so it is the natural home. I'll add inline same_bits (memcmp on the double) and kept (round through float, return double) there under ksvm_test, include <cstring>, and replace the local copies with using-declarations.

In this file I only need kept, so I add one using-declaration beside failure_of and ScratchFile and swap both casts for it. That comparison is unchanged. Before, EXPECT_EQ compared a double with a float, and the float was promoted to double. Now kept does that promotion itself, so the values are the same. The expected evaluation counts of 3 and 18 do not move. One of the other files still keeps a vector overload of same_bits. It has to keep working next to the using-declaration, and overload resolution should allow that, but it is worth a build to be sure. The existing tests are the check: they must pass exactly as before.